The answer work area has no real controls of its own. Its list of answer files, its output-folder labels and list, and its open-in-explorer button only exist when something else creates them, and the main window keeps the answer output folders itself. The answer area should own its controls and its state. When a run is started from the command line, the area that does the work should come to the front by itself.

Today the main window creates the answer area with only a parent, builds nothing for it, and holds an `AnswerOutputFolders` string list. It clears that list in both `FormCreate` and `FormDestroy`. The answer controls (`lbAntFiles`, `stAntAusgabePfad`, `stAntUnterPfad`, `slAntAusgabePfad`, `pAntAusgabePfad`, `bitbtnAntOpenExplorer`) are created from outside, which is why the test plants them by hand. I want `AnswerPanel` to take the services the way the export and news areas do, build those controls itself, and keep the output folders internally. The list then leaves the main window, and both clears go with it.

For command-line runs I could have the main window pick the panel to show. But the area's own logic knows when its run starts, so I am giving `WorkAreaPanel` a `showRequested` signal. The main window connects that signal for every entry in `workAreas()` to `showPanel(area)`. I make the connections after the panels are created and before the splash is raised. The test should stop creating the answer widgets. It should find them with `findChild`, give them content, and check that a reset clears the labels and the list and gets visibility right. It should also check that the signal brings the right panel to the front.